The terminal view's sidebar offers no way to see or manage the port forwards that belong to the current session. Users want the forwards listed in the side panel, beneath the existing AI, command list and file content, so they can check forwarding state without leaving the terminal.

Today MyTermView builds its side panel as a column. It holds a stacked widget, m_panelContent, with the AI panel and the command list, and a status line below it. The view already exposes accessors for these child widgets, such as aiPanel(), commandList() and fileTreeView(). Nothing in the view shows the session's forwards, even though the term object appears to keep a forwards collection reachable through m_term->forwards().

I plan to add a ForwardsPanel and build it in buildSidePanel() from *m_term->forwards(), parented to m_sidePanel. I'll add it to the column right after m_panelContent and before the status line. I'm not putting it inside the stacked widget, so it stays visible whichever page is active. The header gets a forward declaration, a nullptr-initialised member and a forwardsPanel() accessor, matching the existing pattern.

Dereferencing forwards() assumes it never returns null, and I still need to confirm that. The panel's header and source must also exist and be added to the build. A test should check that forwardsPanel() is non-null once the side panel is built, and that it reflects the term's forwards.